Shadows on chart shapes currently have to be worked out by each caller. The shadow settings object only holds values such as BlurSize and ZPosition, so every place that draws a shadowed rectangle, rounded or turned rectangle, polygon, pie or donut repeats the offset and rotation maths. Smooth, blurred shadows are also never drawn on the 3D chart canvas. Shadows should draw consistently for all these shapes, blurred when the chart is painted off-screen and flat otherwise, such as while recording a metafile.

Right now the shadow class, probably the TChtShadow that the chart canvas refers to, is pure data: direction, offsets, BlurSize, ZPosition and an Assign that leaves BlurSize and ZPosition as they are. Nothing in it knows how to move a shape by its offsets, how sdCenter differs from the corner directions, or how to turn a rectangle's corners. So callers either duplicate that logic or skip it, and there is no single point where the chart canvas can choose a blurred shadow over a flat one.

I want the shadow to draw itself on a TCanvas3D. I plan overloads for a point polygon (optionally only the first Count points), for a rectangle with RoundSize and Angle that restores the canvas pen, and a virtual DrawEllipse that draws a pie unless the angles cover a whole turn, with DonutPercent honoured only on the smooth path. Two helpers hold the geometry: OffsetByDirection, which moves R toward the direction or grows it on every side for sdCenter, and a static TurnedCorners that returns the four corners left-top, right-top, right-bottom, left-bottom turned around the centre. I would rather have these routines go through a virtual DrawShadow on the canvas than draw directly, so TChtCanvas3D can override it and use SmoothShadow only when Smooth() is set, it is not metafiling, and an off-screen bitmap exists. Otherwise it falls back to the base flat shadow. Callers still test ShouldDraw first. I am also dropping the "at most 8191" note from the BlurSize comment. Whether any such limit still applies needs a look in the blur code.

Tests should pin OffsetByDirection for each direction including sdCenter, TurnedCorners at 0 and 90 degrees, that Count limits the polygon, and that a full-turn ellipse is not drawn as a pie.